When the installer refuses a temporary folder because it is a symbolic link, the fatal start-up message is a hard-coded English sentence. The other start-up texts come with the installer and follow its language, and this one should too, with the refused folder still named in it.

Right now FatalStartupText returns kDamagedInstallerText when the carried kNoDatabaseError text is blank. Otherwise, when there are no databases and engine.RefusedTempFolder() gives a path, it builds an English sentence around that path. That sentence sits beside carried, translatable texts but can never follow the installer's language. My plan is to give the message its own entry in the uitext table, id 290, marked as taking the folder, and to fill it in through wizdetail::UiFormat with the refused path. The built-in kDamagedInstallerText fallback still only fires when kNoDatabaseError is blank. So I am counting on an installer that carries kNoDatabaseError also carrying the new text.

The comment saying no carried text covers this case goes away. The text resources probably still need entry 290, written with a placeholder for the folder, and I need to check how UiFormat marks that placeholder. A test should pin three cases. With texts present, a refused link folder produces the formatted text containing the path. An empty refusal still returns kNoDatabaseError. A blank kNoDatabaseError still returns the damaged-installer text.